The art tools and their library now report failures by returning false with a message, and no longer throw. The shared test helpers still call the old throwing readers, so they no longer build. Update them so that a missing or bad script, or an unreadable resource file, shows up as a clear test failure and does not abort the run.

Today the test support header reads the resource script through art::ReadScript in a function-local static. It reads files through art::ReadFile and expects both to throw on bad input. In the new interface the script is read by rcscript::ReadScript and ReadFile is a bool call with an out-vector and an error string, so both helpers have to move to that form. For Script() I keep the static, so the script is still read once. I fill it from an immediately invoked lambda that calls ReadScript and, on failure, reports the error with ADD_FAILURE() and returns an empty list. I use ADD_FAILURE and not a fatal ASSERT because the helper returns a value, and fatal assertions only work in void functions. Since the static is set up only once, the failure is reported a single time. Later tests see an empty list.

FileOf now wraps ReadFile in EXPECT_TRUE, streams the error, and returns whatever bytes it got, which is probably empty when the read fails. PathOf still returns "" for an unknown name, so looking up a missing name becomes a reported read failure rather than an exception. Tests that depend on these helpers should still fail visibly when the resources are wrong.